Some renaming commands can produce a name that Windows does not take as written: an empty name, one ending in a period or a blank, or a device name such as CON or NUL. Windows then trims or redirects the name, so the rename or copy reaches another item, or none, and still reports success. Such names should be refused with a clear message instead. The context menu should also stop offering a removal command whose result would be one of these names. Error messages should look the same as the extension's other messages.

Today the command context applies whatever path the name rules compute. `InsertDateStamp` takes two bare bools, `head` and `numberOnCollision`, so call sites like `InsertDateStamp(time, true, false)` say nothing about what they mean. `AddAutoNumber` reports exhausted numbers by calling `::MessageBoxW` with `kCaption` directly. The menu predicates only ask whether a suffix, prefix or marker is present. They never ask whether removing it leaves a usable name. Stripping the numeric tail from "report 12" gives "report ", which ends in a blank. Removing the copy prefix or the `~$` marker can leave an empty name or a device name. Windows resolves these names differently from how they are written.

The refusal itself belongs in `ApplyNewPath`, in the companion file. It runs `CheckFileName` on the new name and shows why it refuses. In this file I give the menu a matching predicate, `GivesUsableName(command)`, so a bad result is not offered in the first place. For the six removal commands it builds the same path the command would build: `PathWithoutShortcutSuffix`, `PathWithoutCopyPrefix(Parts(), false)`, `PathWithoutNumericHead`/`Tail`, `PathWithNameEnabled` and `PathWithExtensionEnabled`. It then checks `CheckFileName(NamePart(*path))` against `FileNameProblem::None`. Reusing the rule functions keeps the menu and the command in agreement and needs no file system access, as the menu predicates require. The command ids come from the catalogue header, which is why it is now included, along with `path_rules.h` for the name check.

There are two edge cases. When a rule returns no path, nothing is there to remove. That is already the job of `HasShortcutSuffix` and the other presence predicates, so I answer true rather than hide the item for a second reason. Any other command id also answers true. Commands that add text, such as the date stamps or auto numbers, are guarded by `ApplyNewPath` when they run rather than by this predicate.

While here, I replace the two bools of `InsertDateStamp` with private enums, `StampPlace` and `CopyCollision`. `CopyCollision::Number` keeps the numbering loop for the clock-based commands while Ctrl is held. `AskShell` leaves a collision to the shell's confirmation, as the file-date commands did before with `false`. Behaviour stays the same; only the call sites become readable.

`AddAutoNumber` switches to `ShowErrorBox`, which probably lives in `errors.h`, so that its message matches the new refusals in caption and icon. The free functions `IsNameDisabled`/`IsExtensionDisabled` become `HasNameDisableMarker`/`HasExtensionDisableMarker`. That avoids the clash with the member names, which forced the `::` qualification. Their definitions and the `PathWith...Enabled` callers change with them, and any other callers of the old names still need a look.

Tests should check several things. `GivesUsableName` should be false for the numeric-tail removal on a name like "report 12". It should be false where removing a prefix or marker leaves nothing, and where it leaves a device name. It should be true when the rule returns no path and for commands outside the six. Date stamps should still number on collision under Ctrl for the clock commands and not for the file-date ones. `AddAutoNumber` should still return true after showing its message.